When the results window is narrower than its own minimum width, which happens on small screens, the Similars view lays out badly. The two heap lists keep their usual widths, so the right pane, with its table names, picture labels and the picture's "Show" buttons, gets squeezed. The split can also start out wider than the window. In that case the right pane should keep enough room for those buttons, and the two lists should shrink instead, down to a sensible floor. The divider between the lists should also behave sensibly when they are that narrow.

Today `heapsSplitSizes` assumes a window at least as wide as the results screen's minimum. It keeps the right pane at 400 and makes the wider list give way. `showHeapView` opens the split with two lists of `kOpeningSimilarsListWidth` (280) and a right pane of `std::max(400, width - 2*280 - 2t)`. On a small screen those three widths can add up to more than the frame. Even when they fit, 400 is not enough for the right pane: the picture's "Show" buttons need over 525. The `Heaps` divider limits also hard-code 270 on each side of divider 0. Once the two lists together are narrower than 540, those limits cross and squeeze one list below its share.

I plan a separate branch for splits narrower than the split's width in a 1200 window, 1200 − 16. In that branch the lists together get the room left after a right pane of 530. That amount is clamped between 2×200 and 2×280, then capped by the total room so nothing goes negative. The right pane takes the rest, so room beyond what the lists need grows the right pane. Below two 200-wide lists, the right pane gives way too. The lists keep the ratio they had, with an even split when both were 0. Each list stays at least min(200, half of the lists' room), so a lopsided old ratio cannot starve one list. At the wide end, the old behaviour is left alone.

For `showHeapView`, I will route the opening sizes through `heapsSplitSizes` with {280, 280, 0} instead of duplicating the arithmetic. That means the opening-width constant has to become a class member in the header, because the helper needs it too. For the `Heaps` divider 0, I will cap the margin at half the span, so narrow lists pin the divider at the midpoint rather than producing inverted limits.

Tests should pin several cases. At 1184 the old behaviour holds. At 1183 the new branch starts with no visible jump. The lists shrink to 232 each at 1008 and reach 200 each at 944. At 784 the right pane drops to 370. A ratio case should check that 300/200 becomes 334/222. A sweep over lengths and skewed or zero old sizes should check that the widths plus dividers always add up to the length and that none is negative. The divider-limit case at span 407 should give 203.5 on both sides.